On the statistics page, the "导出" workbook title reads the period straight from the options dialog. If a later "统计" run is cancelled, or the dialog has since changed, the exported title can name a period the rows were not counted for. Also, "详情" always opens on the default period, not the one just counted. The export should name the counted period, and the details should start from it.

Right now RunStatistics reads Days() and ChosenGroupID() from StatOptionsForm. BtnStatOutputClick builds the title from StatOptionsForm->Choice() at export time. So the dialog's state, not the list's, decides the title. If someone opens "统计", changes dates and cancels, the old rows stay but the title follows the new dates. BtnStatUserClick only calls StatDetailsForm->Reset(), so the details dialog always lands on the current month.

I'll have the page store the TPeriodChoice in a std::optional member when it counts. That means the header now needs PeriodChoiceForm.h and <optional>, and this file's own include of it goes away. The export uses that stored value, falling back to the options form's choice if nothing has been counted yet. "详情" resets and then applies the stored choice through a new SetChoice on the period form, which sets the radio, year, month and dates and refreshes the controls.

Tests should check that a cancelled recount still exports the earlier title. They should also check that the details dialog opens in range mode on the counted dates.